When a keyboard is rescanned or replugged, reloading its layout briefly closes the device database before reopening it. Page queries that run in that gap fail, even when the same model stays connected. Reloading a layout should never leave a moment with no usable database.

Right now LoadLayout always calls store_.CloseDatabase() first. Then, only if keyboard.name is non-empty, it calls OpenDeviceDatabase(DataFolder(), keyboard.name). Between the close and the open, any other thread that queries the store finds no connection, and its query fails. That happens even when the model has not changed. The stress test that posts tasks, queries and replugs all at once exercises this. Its UpdateConfigValue and GetConfigValue checks are ASSERTs, so one failure aborts the loop. I'll make them EXPECTs so every round still reports.

The fix is to call CloseDatabase only when the name is empty. Then we still never create "_data.db". Otherwise we go straight to OpenDeviceDatabase. That means OpenDeviceDatabase has to swap from another model's file under the store lock, and keep the current connection when that model's file is already open. I still need to check that it does both. The test should show that queries keep succeeding while repeated replugs reload the same layout.